Copying a large MetricGraph (millions of edges) is one long, uninterruptible copy. A stop request cannot take effect until it ends. The graph needs a way to be copied that a caller can interrupt partway through, failing with the interrupted error and with no other outcome.

Today a copy of MetricGraph goes through the implicit copy. That copies endpoints_, lengths_, grids_ and touched_ in one go, with no chance to poll. For millions of edges this is a noticeable while, spent mostly writing fresh pages, and a pending interrupt is ignored for all of it. Nothing the copy does can fail except being stopped. So the new member, copy_polled, returns Result<MetricGraph> whose only error is the interrupted one, and it takes the caller's WorkPoll so ticks accumulate with the surrounding work.

For the flat arrays I reuse the polled helpers: copied_polled built on for_each_polled_block, which copies a stride at a time and ticks after each. touched_ holds per-vertex incidence lists of uneven size, so a flat block copy does not fit it. Instead I push each vertex and tick 1 plus its ends, so the work units track the real cost. The header only needs to include interrupt.hpp. A test should check that the copy equals the source and that a stopping hook yields the interrupted error.